Two benchmark programs each carry their own hand-written copy of the raw SQLite query for a customer's statement rows. Each copy has its own column list, its own three-table UNION ALL and its own ORDER BY, and each program binds the date range and customer id and walks the result rows separately. The copies can drift apart, so the "raw read" and "raw first screen" baselines might end up measuring different queries without anyone noticing. The row query, the parameter binding and the row reading should be defined once and shared, so both baselines measure the same work.

In rawFirstScreen, I build two statements. The first is a per-table sum/count UNION ALL over outdetail, outbackdetail and getdetail, which is specific to this benchmark. The second is a UNION ALL that selects sixteen statement columns from the same three tables, filters on customerid, pass, cancel, spmc<>'上期结转' and the date bounds, and ends with ORDER BY 1, 15, 16 LIMIT rows. For each statement I bind :p1, :p2 and :p3 from the DateRange and a fixed customer "0000000001", step through every row summing text byte counts, and compare the total to 42 so the reads are not optimized away. The other benchmark's rawRead has the same row query and binding written out again, without the LIMIT. It differs slightly in how it loops, using a fixed 16 columns where this code uses sqlite3_column_count.

That duplication is the problem. The row query is the thing both baselines claim to measure. If the column list or the filter changes in one copy only, the numbers are no longer comparable. So I am moving three pieces into a shared header, rawstatement.h in the qmbench namespace. customerRowsSql returns the ordered UNION ALL with no limit. bindStatementRange takes a statement, a range and a customer id. readEveryRow steps a statement to the end and returns the text byte total.

I keep the sums query local, because only this benchmark uses it. I append " LIMIT %1" to the shared SQL, so the shared text must end with the ORDER BY and no trailing clause. The binding helper has to be safe on a statement that only uses some of the parameters. The sums query has all three, but I should check that the helper looks each one up by name, as the current code does. readEveryRow should count over sqlite3_column_count rather than a fixed 16. The sums query has two columns, and reading columns past that would be wrong. The 42 guard stays here. rawRead now keeps the returned bytes itself.

To check the change, I need to confirm that the shared SQL matches the old text exactly: same columns, same filters, same ORDER BY 1, 15, 16. Then, for a given range, the first-screen query should return at most rows rows, and the full read should return the same byte total as before.